Blending clips through the pose API and through the animator controller are two separate hand-written accumulations. They already differ in small ways, such as how discrete values and sprites pick a winner and how bookkeeping is reset. Every fix has to be made twice, and the two paths can drift apart.

The pose path should produce exactly the same blended values, discrete picks and sprite picks as the animator for the same clips, times and weights. Bindings that no clip reached should still fall back to their defaults.

Right now AnimPose_Begin walks every binding itself. It clears touched, zeroes weighted_sum and total_weight, and sets best_weight to -1. AnimPose_AddClip then walks the clip's curve map. Continuous kinds get weight times the evaluated curve. Discrete kinds keep the value or sprite of the heaviest weight so far. Each binding reached is marked touched and gets the weight added to its total. The animator's AccumulateMotions has its own version of the same loop, with additive and write-defaults handling on top. The reset and the per-curve accumulation are the same idea written twice, so the real cause of the drift is duplication.

The binding-set code is gaining a shared clear-sums routine and a shared add-clip routine, and the animator is moving onto them. I'll point the pose at those too. Begin becomes a call to the clear routine. AddClip becomes a single call with additive 0 and stamp 0, because the pose has no motion stamps or write-defaults. Writing the pose's own tweaks into the shared routine would just bring the duplication back, so I won't.

The shared routines know nothing about touched. The clear routine is documented only to reset sums, total weight and best weight. So Apply has to work out touched itself, and it does so from total_weight > 0. That is only equivalent to the old flag if AnimPose_AddClip never passes a clip of zero or negative weight through. The new comment in Apply states that assumption, but I still need to check the early returns above the time computation to be sure. If a zero-weight clip could reach a binding, the old code would have called it touched and the new code would not, so it would fall back to its default. That seems the more sensible outcome anyway.

For float and int bindings, Apply currently averages when total_weight exceeds 1 and adds r times base whenever r is positive. That formula moves into the shared override blend so both owners compute it one way. I'll check that the shared blend keeps the averaging rule and the r > 0 guard on base. Sprite and other discrete kinds still compare r against best_weight in Apply, so that part stays where it is. Discrete ties now follow the shared rule: the earlier of equal weights stays. Before, the pose only replaced on a strictly greater weight, which gives the same result.

Tests should check the following. Two pose clips whose weights sum above 1 give the average. Weights below 1 blend with the base through r. A heavier discrete clip wins, and on a tie the earlier clip stays. A sprite curve picks its sprite. A binding no clip reached restores its default after being written earlier. Finally, the pose and an animator fed the same non-additive clips agree binding for binding.